In the maintenance list windows (departments, absence reasons and the other lists), the Print button is always disabled, so none of these lists can be printed. Each list window should be able to print its own content. The button should be usable whenever the list has records and a printer is available.

Today TListWindow builds the toolbar and turns spdPrint off for good. A comment says list printing waits for the list printouts. Nothing is connected to the button. Fill enables Edit and Delete when the grid has records and never touches Print. The shared window has no idea what a printout of a department list or a reason list should be. That is the real gap: each subclass needs a way to tell the base class what Print means.

A virtual method would also work, but then every subclass would need an override, or the base would need a "can print" query. Instead I'll store a std::function set through SetPrintAction. That is one member and one setter, and the base window can enable Print only when an action exists. Fill sets the button from three things: records present, print_ set, and App().NoPrinter false. The button stays off in the constructor. The click handler guards against a null print_. Tests should check that Print is disabled for an empty list or when there is no printer, and enabled otherwise.